The check lists on the form (operating systems, program languages) do not show the record's entries when the window opens. They stay blank until something else resyncs them. Clicking a single box then rewrites the whole field from the list's visible state, so "Linux,Unix" becomes just "Win98", and entries the list does not know are lost. A tick should change only that one entry and keep the rest of the text in place. The lists should show the record from the first paint. The line edit and the memo should keep handling typing, refusal, revert and refresh the same way.

Today FieldCheckList::refresh only sets the enabled state. The boxes get ticked only through resync, which something else calls, probably after a commit. So a freshly opened form shows empty lists even when the data file holds "Linux,Unix". Worse, ticked ignores the item it was given. It collects every box's state and stores listText(m_entries, on). With nothing ticked yet, one click replaces the field's text with that single entry. Even once the list is in sync, any entry the list does not know is dropped, and entries are reordered by list position.

The fix has two parts. First, refresh calls resync, so the record shows whenever the form refreshes, including the first time. Second, ticked changes only the clicked entry. I look up its row, ignore rows outside m_entries, and pass the current field text to withEntry along with the row and the new check state. withEntry removes the entry wherever it stands. When adding, it places the entry after the last entry that precedes it in list order, else before the first list entry, else at the end. Other tokens stay where they are. If store refuses, for example because the record cannot be opened for editing, I call resync so the box goes back to what the field says rather than showing a tick that did not happen. In resync I set a state only when it differs. That keeps itemChanged quiet during refresh, even though m_syncing already guards ticked.

While I am in here, BoundLineEdit and BoundMemo each carry their own copy of the refuse/revert/accept switch and of flush and refresh. They differ only in how they read and write text and the cursor, and in the memo's CR LF versus LF conversion, except that only the line edit moves the cursor to 0 on refresh. The typed() enum and takeField split the logic awkwardly. I move userTyped, flush and refresh into TypedFieldLink and have each control supply hooks: control, controlText, setControlText, controlCursor and setControlCursor. toControl and toField default to identity, and the memo overrides them with toControlLines and toFieldLines. m_limit and m_accepted become private. fieldFormText stays on the memo as toField(toPlainText()).

On refusal I want the cursor to stay where the typing began. I measure the control text's size before and after restoring m_accepted, subtract that difference from the cursor, and bound it to the range from 0 to the new size. The old line edit only clamped at zero. For the memo, the sizes are now both taken in control form, which matches how it measured before. The memo must not treat its own setPlainText as typing, so setControlText sets m_loading around it, and the textChanged lambda skips userTyped while loading. The line edit listens to textEdited, which setText does not emit. refresh still keeps typed text when not forced, the control is modified, and its field is unchanged. It moves the cursor to 0 only when the control lacks focus, as the line edit did before.

Edge cases include the memo's line-end conversion when the limit is checked (toField is applied to the control text first), an item row beyond m_entries, and a field holding unknown tokens or spaces around commas. withEntry trims tokens and joins without spaces.

Tests should pin down that a form opened on a data file with Program_OS_Support "Linux,Unix" and Program_Language "English,French,German" shows those ticks after the window is exposed. The existing click test should first untick everything, check that the field becomes empty, and then confirm that ticking German and then English gives "English,German". The character limit and typing tests should keep passing unchanged against the shared code.